In the robot entry dialog, a user can Tab out of the correct-word field while it is empty and move on to the other fields. An entry must have its correct word first. Tabbing forward from an empty field should keep focus there, and Shift+Tab back should still be allowed.

Right now `TfrmRobot::eventFilter` watches `edtDogru_`. On any FocusOut it calls `DogruKelimeBirakildi()`, whatever the field holds and however focus leaves, so nothing stops forward movement. I want to block only the forward case. That means checking two things: that the trimmed text is empty, and that the focus event's reason is `Qt::TabFocusReason`. Backtab comes with a different reason, so it passes through and still reaches `DogruKelimeBirakildi()`. So do mouse clicks and window changes, and I am fine with that, because the rule is about moving on with Tab. Calling `setFocus` from inside the FocusOut handler would fight the focus change already in progress. I'll queue it with `QMetaObject::invokeMethod` and a `Qt::QueuedConnection` so it runs after the change settles. To read the reason I need `QFocusEvent`, so the include changes from `QEvent` to `QFocusEvent`.

The test should focus the empty field, press Tab, and check with QTRY_COMPARE that focus comes back to `edtDogru`, since the refocus is queued. Then it should press Backtab, let the event loop run once, and check that focus has left the field. After that it fills in the word as before.